Lookups in the given-name and full-name exclusion lists are slower than they should be. Every text checked against them is hashed and looked up, even when no entry could possibly match. Most of these texts are misses, so rejecting them cheaply would cut the time spent in name matching. Results must stay exactly the same, including for lists that have to be checked through their UTF-8 form.

Today NameTables keeps a single lengths_ vector that covers only the given-name list. For each bucket of first characters (u[0] % kLengthBuckets) it records a bit per entry length. MayBeGiven reads it so callers can skip length/first-character pairs that no given name has. Set::Contains, which serves givenExcl_ and fullExcl_, gets no such filter. When the set is exact it always hashes the view into views, and otherwise it falls back to InSet on the UTF-8 set. The filter is a property of a list, not of the table, so I want to move it into Set. Fill builds it for every list, and Contains consults it before hashing. MayBeGiven then simply forwards to given_.MayHold, and the constructor no longer builds lengths_; it only computes maxGiven_.

Now the edge cases. A non-exact set must never reject anything, so its buckets are all ones (~0u), which matches the old behaviour for given_. The assign has to happen before the early return in Fill. Empty entries set no bit, so an empty query skips the filter and goes straight to views.count. LengthBit's behaviour for long lengths still needs a look to be sure it cannot yield false negatives. Tests should show that exclusion lookups give the same answers for hits and misses, for empty strings, and for a list holding a non-round-tripping entry.